Every workspace-based GUI test suite (WorkspaceTest, FramesTest, PageAreaTest, ControlPanelTest, TextToolbarTest, SavePictureDialogTest, ExtrasEditorTest, ViewerTest) repeats the same fixture. Each one sets up the seams directory, a fresh temporary folder, a shown workspace of a given size, and closes it after each test. This copied boilerplate drifts between suites and makes new suites tedious to write. The fixture should be shared once, and suites should keep only what is particular to them.

Today each suite is a plain QObject that owns a QTemporaryDir dir_, usually a per-test folder_ and a workspace_. Its initTestCase checks dir_ and calls composertest::useSeams. Its init makes a new folder and calls composertest::showWorkspace with it, often with QSize(1200, 800). Its cleanup calls composertest::closeWorkspace. The WorkspaceTest here adds only the platform::KeyState and platform::Hints installs on top of that.

I want a shared base class, composertest::WorkspaceSuite, that holds dir_, folder_ and workspace_. It runs the initTestCase, init and cleanup slots, and takes the window size as a constructor argument. Suites that open their workspace on dir_ itself rather than a fresh folder (the extras editor and viewer) need a second argument turning the per-test folder off. TextToolbarTest writes story.txt before the workspace opens, so the base needs an overridable hook that fills the folder before showing it.

In this file, WorkspaceTest derives from the base, passes 1200×800, and calls WorkspaceSuite::initTestCase before installing its platform hooks. It drops its own init, cleanup and members. Subclass slots that shadow the base's slots must call the base versions, or the fixture never gets built. The existing tests should pass unchanged, since they already use workspace_ and folder_.